The copies dialog's new-copy handling is being reorganised, and one rule has no test yet. When a shelf mark is entered copy by copy and the same mark is given twice, the dialog should name the copy that already has it and ask again. This is tested for inventory numbers but not for shelf marks, so a regression could slip through unnoticed.

VMCopiesDlg is losing its private OK-handling members (CheckPanel, GatherCopies, AskCopyValues, StoreCommonFields and others). That work is moving into helper classes that it befriends, such as CopyPanelChecks and CopyValuesGathering. AskCopyValues receives the copies accepted so far, and that is probably where the duplicate check against earlier entries lives. There is already a test for an inventory number entered twice. The shelf-mark branch has no test, so the move could drop or alter it without any failure. I want that behaviour pinned down first.

The test mirrors the inventory-number case. It chooses the per-copy mark method with Last_MarkOptionMulti=2 and sets a count of two. It enters "M1" for the first copy and "M1" again for the second. It expects the exact message "Sie haben die Signatur 'M1' bereits dem einzutragenden Exemplar 1 zugewiesen !" and answers it with 1. It then enters "M2" and confirms with OK. Finally it checks the stored copies: "2025/500 M1 -000013|2025/501 M2 -000014". This shows that the rejected entry is asked for again rather than skipped or stored, and that the first copy keeps its mark.